Indexed meshes of this format have no collision data. A caller that needs to ray-test or query the triangles must walk the chunks itself and rebuild that geometry each time. I want each mesh definition to provide a collision tree on request. The tree should be built off the main thread when an overlapped loader is available, so that asking for it never stalls loading.

Today the definition holds chunks, materials, bones and an oriented box. GetTriangle can return the corners of a single triangle by identifier, but nothing keeps a spatial structure over the whole mesh. I'll give the header an accessor that returns the tree, or nothing until one is built. Its first call starts a job through the overlapped loader declared in MeshCollisionServices, if a loader exists. I'll also add a worker entry point, BuildCollisionTree, that the job runs. It takes every whole group of three indices from each chunk that has both positions and indices. It skips any group that names a vertex the chunk lacks, and it returns false when no tree can be made. The worker writes into a separate collisionResult slot instead of collisionTree, so a reader never sees a half-built tree. The accessor moves the result across and drops the finished job.

Teardown order matters. The destructor must reset collisionJob first, probably waiting on or cancelling the running job, before it frees the tree and the result slot the job writes into. The definition source file changes with this. A test should pin down several things: nothing is returned before the job completes, a tree appears afterwards, no job starts when there is no loader, out-of-range index groups are skipped, a trailing partial group is ignored, and chunks without indices contribute nothing.